When the instrument's connection drops and comes back, or the user disconnects and reconnects the same instrument, the waveform window loses what the user set up. The channel ticks, the cached channel data and the chosen source are all thrown away. If the same model returns, that state should stay, so the user can read again at once. A different model should still start fresh.

Right now InstrumentConnected always clears pump.mChannelData, and when fUsable holds it refills the source list through FillSourceList. So on every reconnect the ticked channels are lost and the source combo goes back to its default. Reconnects are now routine: the worker reopens raw TCP and serial after a drop, and after EventInstrumentLost the main window's next connect opens it afresh. I want to decide "same instrument" the way the viewer's OnConnected does, by comparing eModel, sModel and sManufacturer. I have to compare against pump.instrument before SetInstrument overwrites it, and only when fUsable holds.

I also capture DataSource() first. After FillSourceList runs, I select that source again with findData, but only for the same model and only when the entry still exists. If I kept the source without that check, it could point at something the combo no longer has. For another model I keep the current full reset. The test should show that the same rows and Channel 1 stay ticked after a dropped connection, both when the worker reopens it and when the user reconnects by hand. It should also show that the next read then succeeds.